The GPU stats function keeps its own private helpers for the empty string it returns on bad input and for writing a field the way an f-string shows it. Other modules need the same two things. The copies should go, and this code should use the project's shared versions, so that the empty result and the field formatting behave the same everywhere.

Four returns in this file give an empty str: two in stats_from_ascii, when the comma-separated text has more or fewer fields than expected, one in stats_from_text when the split list is not exactly 4 long, and one in gpu_stats_impl after clearing an ordinary Exception. Each one calls an unqualified empty_str(). stats_from_text also builds its line with StrBuilder, and its field lambda calls an unqualified append_value on each list item. These are probably local copies of what pycore now offers as empty_str and append_format. StrBuilder is being reworked in the shared header at the same time, so a private helper that reaches into it is worth dropping now.

I am qualifying the four empty-string returns and the lambda with pycore:: instead of keeping thin local wrappers. Once nothing here uses the local helpers, they can be deleted, but I first need to check that nothing else still calls them. A test should pin down that malformed input in both paths returns the empty str. It should also check that a well-formed result still reads "GPU …°C | …", with each field formatted as an f-string formats it, including non-ASCII text.